The line simulator can silence a unit entirely, or for a stretch of time, but it cannot make a unit skip only its first few requests and then answer normally, however fast those requests arrive. That case is needed to exercise the host's handling of units that start out silent and then recover, such as the "ask a silent unit one item per pass" polling behaviour. A repeatable command-line option is wanted that says which unit skips how many of its first requests.

The options tests already cover --silent (a list of units) and --silent-span U:FROM:UNTIL, which is time based. A time window cannot reliably land on "the first N requests", because timing depends on the poll rate and on acceleration. So I am adding --silent-first U:N. It parses into a map from unit to count, and main hands each entry to chain.setSilentFirst. A map fits better than a vector here: each unit has at most one count.

In this test file, ParsesEveryOption gets "--silent-first 5:22" as two separate arguments, and I check that silentFirst equals {5:22}. RefusesBadValues has to reject a count of zero ("1:0"), a missing count ("1"), a non-numeric count ("1:x"), and a unit outside --units ("--units 2" with unit 2). These follow the same cases that --silent-span already rejects. I still need to check whether a repeated unit should replace the earlier count or be refused. The help text also needs a line describing the option.